While the link is down, the contact list's status line shows only the offline notice ("No network — waiting for one…"). Anything else the list wants to say, such as "Enter a username to chat with.", is hidden until the network comes back, so the user gets no answer to what they just did. The list should show both. The connection's state should come first, in the warning colour. The ordinary status message should sit beside it on the same row, not on top of it. When the link is back, the connection notice should go away completely.

Right now the roster has one label, `roster.status`, and it does two jobs. When the worker is offline, the connection text takes that label and the warning colour, and any status set with `set_status` loses out. The current offline test even writes this down: after setting an error status, it still expects the label to read "No network — waiting for one…". So the status message is simply dropped for as long as the link is down.

I could join the two texts into one string in that label. But the colour belongs to the whole widget, and the warning colour would then tint the status message too. One string also can't be hidden or placed in parts. So I'll give the connection's state its own label, `roster.conn`. It carries the offline text and the warning colour, and it is hidden when the link is up. `roster.status` is left for the status line alone and is laid out beside the new label.

Two edge cases need care. The first is the return to online: the connection label must become invisible, not just lose its colour or keep stale text. The old test only checked that the text was empty and the colour stopped being the warning one, so I'll check that the label is hidden. The second is where the status line goes once the connection label is hidden. It probably should move up to take the freed space, and I'll check the layout code for that. Very long texts on the shared row also still need a look.

Other code has to follow. The X11 offline test counts warning pixels inside the status label's screen rect, and it has to measure the connection label's rect instead. Its helper is probably best renamed to match. The test helper that reads the list's label should read `roster.conn`, and it should return an empty string when that label isn't visible. A separate helper reads `roster.status`. The test should pin down that, while offline, both texts are present and the connection text is in the warning colour. It should also check that the status line's screen rect starts at or after the right edge of the connection label, at the same top. Finally, once the network is back, the connection label should be hidden.